Every picture decoder (PNG, WebP, HEIF, JPEG XL and the Windows imaging one) has its own code to turn a library's rows into BGR over black and its own "open, read header, else nothing" boilerplate. The Windows decoder gets transparency over black differently from the rest, by asking for premultiplied pixels. I want all decoders to take one shared path for alpha, channel order and opening, so transparent pictures come out the same whatever decodes them, and a fix to that handling is made once instead of five times.

The WIC decoder converts the first frame to GUID_WICPixelFormat32bppPBGRA and, band by band of 16 rows, copies the first three bytes of each pixel into a BGR row. Premultiplied colour is already colour over black, so this works, but it relies on WIC's premultiplication and its rounding, while the PNG, WebP, HEIF and JXL decoders ask for straight alpha and call dropAlphaOverBlack, with swapRedBlue for the RGB libraries. The shared header is gaining a ColourRows class that takes rows of 8-bit RGB or BGR, with or without straight alpha, and pushes BGR over black, plus an openWithHeader template for the repeated factory code. To use it here I ask WIC for plain GUID_WICPixelFormat32bppBGRA instead, so the colour math is ours like everyone else's.

Since the converted format always has four channels, I build one ColourRows with Bgr order and alpha set to true before the band loop, and for each band pass band.data(), the stride and rows 0 to rows, which the class indexes as pixels plus stride times y. Opaque sources carry alpha 255, so over black must leave them unchanged; that depends on how the shared routine scales and rounds, which I still need to confirm. Half-transparent pixels may differ by one step from the old premultiplied output. openDecoder becomes a call to openWithHeader<WicDecoder>. The old free functions leave the header, so their definitions probably move behind ColourRows, and the other decoders switch over too.

A test should decode a picture with partial transparency through WIC and through the library path and expect the same bytes, check an opaque picture is untouched, use a height that is not a multiple of 16 so the last short band is pushed correctly, and confirm a size mismatch still throws damagedPictureError.